The GPS_Timer1 polling unit tests repeat a lot of what the golden scenarios gps/polling_reads, distance_sms and distance_sbd already run end to end. They cover which sentence a read keeps and shows, the distance shown, the report queued and the reference point moving. The file also still uses the old GPS-only rig header and its own namespace, while the other tests use the shared terminal rig. The file should keep only what the scenarios and rmc_sentence_test do not cover, so that each behaviour has one clear home and the suite stays easy to maintain.

Today the file tests polling through a GpsRig that comes from gps_rig.h, inside shortmsg::gpstest. Several tests check how a read is handled: the first RMC sentence of a read is kept and shown and the rest is dropped, a sentence without its end is lost and never completed later, GGA and GSA lines leave the last sentence alone, $GNRMC is used when no $GPRMC is present, and an empty read changes nothing. A parametrized Tracking suite runs twelve threshold and fix cases. For each one it checks the window text, the distance display, the queued SBD lines and GPS_RefLatitude. A ThresholdEdge suite places the threshold zero or one ulp below the computed distance. A final test walks the reference point through three ticks.

Most of this now lives elsewhere. The golden scenario gps/polling_reads runs one sentence among others, two in one read, a cut-off sentence, a lone LF, a void fix and the GN/GP talker cases. distance_sms and distance_sbd run the display, the report and the reference point moving. threshold_test owns parsing the threshold text. Keeping the unit copies means every wording change has to be made twice, and the tests start to disagree about which one is the authority. So I delete the sentence-handling tests, the big Tracking table and the reference-walk test, and I point the header comment at the scenarios and at rmc_sentence_test.

What stays is the behaviour a scenario cannot easily express. ClosedPortIsOpenedAgain stays, renamed AClosedPortIsOpenedAgain. For tracking, I keep a small loop of three cases. "-1" and "1e-9" show that a threshold that is not plain digits switches tracking off through the real timer path: nothing is displayed and nothing is queued. A GNRMC sentence with threshold "0.5" shows that the multi-constellation talker is tracked and reported like the GPS one. I do not repeat every rejected spelling ("0", "", "nan", "0x10"…), because threshold_test already has them. Two representatives are enough to prove the timer actually consults that parser.

The strict-inequality edge stays too. Its threshold has to be text that reads back to exactly the computed distance, or one nextafter step below it, which is awkward to write into a golden file. I compute the distance once with DecodeGPRMC and ComputeDistanceMoved on a GpsFixState, and I assert that the computation succeeds so a failure does not leave a stale value. I then loop over the equal and just-below thresholds. For each one I assert that DistanceThresholdKm(ExactText(t)) gives exactly t before I trust the case. The display must be non-empty in both, and a report should go only for the just-below threshold. This replaces the parametrized fixture and its PrintTo. The report expectation is tagged with the threshold text so a failure says which case it is.

To remove repetition I add a Track helper. It enables SBM, sets the threshold and the reference point (48, 11), and ticks with one line. That is the same setup both remaining tracking tests need. The helper does not prepend a GGA line; the read-parsing side of that is now covered by the scenarios. kGga, kGsa and kOnReference become unused and go.

The include moves to support/terminal_rig.h and the namespace becomes shortmsg with a using-directive for testing, where the shared GpsRig, Rmc and Line probably live now. I need to check that the names resolve to the rig helpers rather than gtest's ::testing. The query and rmc_sentence tests are being trimmed against the scenarios in the same way, so their cut-down cases and comments should match this file.